Text fields take Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z as commands, but Ctrl+A does nothing useful. Users expect Ctrl+A to select the whole text in the field, with the cursor at the end, the way text fields usually behave.

The field recognises Ctrl-held keys by the control characters the keyboard sends, which are listed in the EditControlChar enum. Copy is 3, paste 22, cut 24 and undo 26. ProcessKey compares the incoming character against these values. Ctrl+A arrives as character 1, matches none of them, and so it is not handled as a command. Where exactly it ends up probably needs a look, since it may reach the insertion path as a stray byte. Since every command is already keyed off this enum, I add EDIT_CHAR_SELECT_ALL = 1 there. I do not special-case the raw value inside ProcessKey.

In ProcessKey the new branch goes ahead of the copy/cut check. It sets hilitePos to 0 and cursorPos to text.size(), which puts the selection anchor at the start and the cursor at the end. It also sets clearSelection to false so that the selection survives the rest of the call. With an empty text, both positions become 0, so there is no selection, which is fine. A test should type text, press Ctrl+A, and check that HasSelection holds, the cursor sits at the end, and no byte 1 is inserted. Following Ctrl+A with Ctrl+C should then copy the full text.